The session needs to drive an RS-485 gateway reached over the network, a port-list item of the form "tcp://HOST:PORT". The serial link now makes such a connection in the background, so an open of a gateway returns at once without being connected. Today the session takes that as a failed open: it reports "No port or in use." and closes the link. What is wanted is for a connect to a gateway to wait for the network connection and then run the usual read-all chain. If the connection fails, it should fail exactly as a port that cannot be opened does. If a USB amplifier turns up during the wait, it should still take over the link.

Right now connectLink closes the serial link only if serial_.isOpen() and then opens the chosen transport. If USB does not carry the link and link_.connected is still false, it sets kPortFailed, logs "open failed", hides the progress, shows "No port or in use." and closes serial. On success it falls through into the read-all setup. For a gateway, the serial link's openLocation now returns false and sets connecting(), and the result arrives later through the connectEnded signal. The current code therefore hits the failure branch straight away and closes the connection it has just started. That is the whole bug.

I plan to split connectLink's tail into two helpers. linkOpened will hold the "opened" trace, showProgress(true) and the rest of the read-all start. openFailed will hold the existing failure handling, with one addition: it sets the state back to Disconnected, because a gateway failure can now arrive after the session has already moved to Connecting. connectLink gets a new branch for when serial_ is connecting. It sets awaitingGateway_, shows an indeterminate progress with showProgress(false), sets Connecting and returns. A slot connected to connectEnded clears the flag with std::exchange and then calls either linkOpened or openFailed. If the flag was already clear, it ignores the signal. That covers connections made during a port search and waits the user has abandoned. I prefer this to blocking on waitForConnected because the window has to keep running, and the serial link deliberately has nobody waiting on it.

Some edge cases need care. closeLink must clear awaitingGateway_, so that a late connectEnded cannot restart a session the user has closed. connectLink must also close serial when it is only connecting, not only when it is open, and must reset the flag before it reopens. connectWanted currently reconnects only from Disconnected. It should also reconnect while a gateway wait is in progress, so that a USB amplifier arriving then takes the link the way it would at any other connect. The serial link's 3 s timeout reaches the session as connectEnded(false), so the session does not need a timer of its own. I also need to check that the serial link's close() drops the socket without emitting connectEnded, as its comment promises.

Tests should cover the following. A gateway that accepts moves from Connecting into the read-all chain. A gateway that refuses or times out ends in Disconnected with the "No port or in use." message. A disconnect during the wait ignores a later connectEnded. A USB arrival during the wait takes the link over. A search's connectEnded has no effect on the session.